A camera whose memory keeps its working mode can come back from a close and reopen already sending 16-bit data, while the SDK's field-of-view records still size frames as 8-bit. Asking for 16-bit data at that point does nothing: the request sees the mode already matching and returns success, so captures keep using a buffer size that is only half a frame. Setting the sample depth should leave the records agreeing with the depth the camera actually sends, even when the mode bit itself is already right, so captures return whole frames.

Today SetData16Bits returns RET_SUCCESS straight away when bOn equals the WORKINGMODE_16BIT_DATA bit of m_Fpga.WorkingMode(). Only the path that writes the register, writeMode, resizes every m_Fov entry's ulTotalBytes to ulTotalPixels times 1 or 2. So the bytes-per-frame records are corrected only when the bit flips. After a reopen the FPGA can already have the bit set while the records say one byte per pixel, and a request for the current depth never gets to the resize. The early return trusts the register alone and ignores the records.

My plan is to count a request as a no-op only when the capability is missing, or when the depth already matches and every record already agrees with it. I'll split the resize loop out of writeMode into its own member and add a matching check. Both take m_FovMutex and derive the factor from Data16BitsOn(). Then the early-out and the resize use the same rule and cannot drift apart. I'll hand the same predicate to ControlledChange, so the wrapper and the body agree on when nothing changes. What ControlledChange does with the predicate still needs a look. If the records disagree, the normal path runs. It writes the bit (a write of the same value) and resizes the records. A running or paused preview stops and restarts around this, so it comes back with the right frame size, which a bare resize would not give.

One knock-on effect is that bWasOn can no longer be !bOn, because the depth may already equal bOn when the path runs. It has to be read from Data16BitsOn() before writeMode. Otherwise a restart or rollback would act on the wrong previous depth. The capability check stays first, so the unsupported case still returns RET_NOTSUPPORT, and Acquiring3D still guards the real work.

The test should open a 16-bit monochrome model and set a small capture window. It should then turn 16-bit on, close, and reopen through ZDQ_GetData16Bits. From there it checks that captures with the reported depth fill whole frames. It should also check that setting the same depth again fixes stale records, and that a call whose records already agree changes nothing.